The image intake tests no longer match the project's formatting style. Several lines run well past the column limit the rest of the code follows. These include the one-line `Contains` helper, the bit-setting loop in `InkedBilevel`, the failure-cause assertions with their streamed messages, and entries in the truncated-file case table. That makes the file awkward to read and review side by side, and it will keep showing up as noise whenever the formatter runs over it. The test file, along with the other sources that drifted, should be brought back in line with the formatter. Nothing the tests check should change.

This test file exercises the image decoding entry points, including `ReadImageFileBytes`, `LoadImageFile`, `DecodeEncodedPage` and `LoadImageFilePage`, and checks `LastReadFailure` for the expected cause text. The logic is fine. The trouble is purely layout. A number of lines were written long and never wrapped. Examples are the `Contains` helper on one line, the `for` loop in `InkedBilevel` that ORs a bit into `page.Row(y)[x >> 3]` on the same line as its header, and several `EXPECT_TRUE(Contains(...)) << name << ": " << LastReadFailure()` statements that end far past the margin. Running the formatter over the file would rewrite all of these, so the source as committed disagrees with the style it is supposed to follow.

The fix is to let the formatter's rules decide the layout rather than hand-wrapping in some other way. The code suggests a few shortcuts. I could shorten names or pull values into locals to make lines fit. I could also fence the case table off from formatting. Renaming or restructuring would change the test text for no functional reason and risk altering what is being checked. Disabling formatting locally would leave the file permanently out of step. Reflowing in place keeps every expression exactly as it is and only moves line breaks.

The case table in `TruncatedDataIsNeverAPage` needs the most care. Each entry is an aggregate initialiser of name, whole bytes, cut bytes and cause. Wrapping must keep the four fields in order. Where the cut is built from `std::vector<uint8_t>(x.begin(), x.begin() + static_cast<long>(x.size() * 2 / 3))`, the break should fall between constructor arguments, not inside the arithmetic. The cause strings such as "JPEG data" and "truncated JPEG data" must stay byte-for-byte identical, because the assertions match on substrings of the failure text. The same applies to the streamed diagnostics after `EXPECT_*` and `ASSERT_*`. Moving the `<<` chain onto a continuation line is fine as long as the chain still attaches to the same macro. `EXPECT_FALSE(DecodeEncodedPage(...)) << c.name` in `SmallerSlipsAreRefused` and the `ASSERT_TRUE` on the codestream decode in `Jp2FileReadsItsCodestream` just get their argument list pushed onto a new indented line.

The `Contains` helper expands into a normal three-line body. Short functions that fit, like a one-statement `return true;`, can stay on one line. This one simply does not fit. The loop in `InkedBilevel` keeps its unbraced nested `for` form. Only the body moves to its own line, so the bit pattern it paints is unchanged.

The same drift exists elsewhere, so the pass should cover those files together. One test file has its `imagefile` includes out of sorted order, with `ImageFile.h` before `DibReaderWriter.h`. Trailing channel comments in a colour-fill helper are misaligned. An XML literal argument and a conditional save option need rewrapping. The PDF rendering path has a long `RenderPdfPage` signature and long `FailIfNoCause` returns. The JPEG-2000 decoder has long `calloc` casts, the `DecodeJ2kSamples` signature and the three-component equality condition. All of these are layout only. I should still look over the rest of the project for other overlong lines so one formatting pass settles it.

Since nothing semantic changes, the existing tests are themselves the check. They should compile and report the same results as before. Every cause substring and case name should be untouched, and the formatter in check mode should find nothing left to rewrite in these files.